Several source files have lines that run past the project formatter's column limit or otherwise differ from its output. The PHY register write command is one of them. Running the formatter over the tree should leave nothing to change, so style-only churn stops mixing into real changes. Behaviour must stay exactly the same.

In PhySet, the write step is a single line. It calls access.WritePhyRegister with phy, reg and the value cast to uint16_t, and returns SwitchLost with PhyName(phy, reg) if the write fails. That line is longer than the formatter allows. The rest of the function is already fine: the read-back through ReadPhyRegister, the SwitchLost on a missing read, and the ReadsBackOther comparison. I won't add braces or shorten names. I'll just break before the return, as the formatter does, so the control flow reads the same and the next formatting pass leaves it alone.

The same pass touches other files. It wraps long test strings and the ReadsBackOther output line, realigns one ExitCode comment, and drops a blank line between includes in a test. The snaplen cap in the pcap backend is a real behavioural change, so I'll keep it clearly apart from this formatting work. Nothing here changes logic, so the existing PhySet tests should pass unchanged. The real check is that the formatter reports no differences afterwards.